The kGearRows statement table packs several keyword/handler pairs onto each line and aligns them by hand. That makes additions and reorderings produce noisy, hard-to-review edits and clashes with one-entry-per-line tables. The wanted outcome is one entry per line, with the same entries in the same order.

Right now kGearRows lists its eight StatementRow entries three to a line, spaced into columns. When someone adds a keyword such as a new gear statement, the columns shift, the formatter reflows the neighbouring rows, and reviewers see churn in lines that did not really change. One row per line keeps each keyword beside its handler. A new statement then touches a single line, and any later sorting or searching of the table stays simple.

This is a layout change only. The entries and their order stay exactly the same: ENGINE, LIGHT, LIGHTS, HUD_STRING, PLAYSOUND, ATTACH_SND, DO_WHEN, PLAY_WHEN. The trailing comma stays, so clang-format probably keeps the vertical layout rather than packing the rows again. I am not adding a format-off comment, because the trailing comma should be enough. Other tables like this one in the project may want the same treatment, but that needs a look. No behaviour changes, so the existing parsing tests for these keywords should pass unchanged.